The engine-alone download measurement keeps a private copy of its process processor-time code. The manager benchmark now sets the manager's processor time beside the engine's alone, so both figures must be counted the same way and not drift apart.

In its anonymous namespace this file has a Seconds helper that turns a FILETIME of 100-nanosecond units into seconds, and a CpuSeconds helper that adds the kernel and user times GetProcessTimes reports for the current process. The manager benchmark carried its own copy of the same FILETIME conversion. Now that it compares the manager's processor time against the engine's alone, two private copies could quietly differ, for example one adding only user time, and the ratio would mean nothing. So I move the helper into a shared ProcessCpu.h and include it here instead of keeping a local copy.

The callers of CpuSeconds in this file stay as they are. The shared header has to offer the same name, return seconds as a double and count kernel plus user time, or those calls need updating. The current code ignores a failing GetProcessTimes call, and I keep that behaviour rather than change it here. Both benchmarks should still build, and they should now report their processor figures through the one function.